With GCC 12 at -O2, the build now reports a spurious overlapping-copy warning where the staged redirection file name is built. The code is correct, but the warning clutters the output and can break warnings-as-errors builds. The warning should go away, and the staged file name must stay exactly the same.

In redirectionFiles, when the redirection is Staged and the line does not append, writeTo is the target's directory joined with a dot, the target's file name, and ".new". Otherwise writeTo is the target itself. The name comes from "." + files.target.filename().string() + ".new" inside a conditional. At -O2, GCC 12 inlines the std::string concatenation and falsely flags an overlapping copy. Nothing in the logic is wrong. I would rather not silence the warning with pragmas or a compiler-specific flag. The simplest fix is to avoid that pattern: start a std::string with ".", append the file name, then append ".new". After that the ternary only chooses between the staged path and files.target.

I'll add a short comment so nobody turns it back into the one-line concatenation. The string is now built even when the file isn't staged, which costs almost nothing. A test should check that staged writes go to ".<name>.new" next to the resolved target, including the case-insensitive match from findEntryIgnoringCase. It should also check that appending or non-staged redirection writes straight to the target.